The knock-back state on the enemy object base is eight loose members sharing a "knockback" prefix or suffix: the slide a body is currently doing, and the parameters it passes to whatever it hurts. They sit flat among unrelated fields, their names are inconsistent (lastKnockbackAngle against knockbackBase), and nothing shows which values belong together or what -1 means. The wanted outcome is one named group for knock-back state, with clear member names and documented meanings. Player physics, damage handling, reset and all tests should keep their current behaviour and values and use the grouped names.

Right now cEnemyObjectBase carries knockbackAngle, knockbackSpeed, knockbackFrames, knockbackDecay, knockbackBase, knockbackLength, lastKnockbackAngle and knockbackPrepared as separate members. Several places use them. KnockbackStep slides a body and decays its speed. cPlayer::UpdatePhysics moves the player by speed times Cos16/Sin16 of the angle while frames stay above zero. CheckDamageSources and CollideObject copy the source's base and length into the player's speed and frames. They take the source's lastKnockbackAngle when it is zero or more, and otherwise use the angle from the source to the player's committed position. Reset clears speed, angle and frames.

I want to put these into a nested struct Knockback with members angle, speed, frames, decay, base, length, lastAngle and prepared, held in one member called knockback. The defaults stay the same: decay 0.8, base 7.0, length 4, lastAngle -1 and the rest zero. I also want the comment to say that -1 means no stored angle. I considered keeping the flat members and only fixing the names. The class already has a nested Shake struct for the hit shake, though, so a matching nested struct keeps the class consistent and cuts down the prefix noise. I'm choosing a plain aggregate over an accessor class because every caller reads and writes the fields directly.

This is a rename only, so each use becomes knockback.field and no logic changes. The `>= 0` check on lastAngle stays as it is, so a stored angle of 0 still counts as set. I have to update the player's physics, damage, collision and reset code, the enemy base's KnockbackStep, CollideRect and SeparateOverlaps, and every test that touches these fields. Other enemy or bullet code probably uses these members too, so I'll let the compiler find the remaining callers.

The existing tests already fix the behaviour, so I only need to rename inside them. They check construction defaults, KnockbackStep limits, walls and ceilings stopping a knock-back, push-apart angles and the mass rule, and knock-back from bullets and objects including the -1 fallback. They also check that only one object hit happens per frame and that UpdatePhysics moves x by the speed and reduces frames by one.